The AVX2 half-band filter can only be asked for one sum per call, so computing sums over consecutive sliding windows costs a separate out-of-line call for each output sample. We want a batched path that fills many consecutive window sums in one call. The results must match the single-window version exactly.

Right now the header declares only half_band_sum_avx2(window). It multiplies the window by kHalfBandCoefficients in 256-bit lanes and reduces them horizontally to one float. A caller that wants sums for several adjacent windows has to make that call repeatedly, and each call is out-of-line across translation units. So the loop cannot be inlined, and the coefficient pointer setup is repeated every time. The fix I have in mind is to move the body into an always-inline helper, half_band_sum_lanes. The existing half_band_sum_avx2 becomes a thin wrapper around it. A new half_band_sums_avx2(last, sums, count) loops and writes sums[i] from the window at last - i. The windows step backward from last, so the header comment has to spell that order out.

I'm keeping the per-window horizontal reduction rather than writing a transposed multi-output kernel. That keeps every result bit-identical to the single call. The caller has to ensure that the window at last - (count - 1) is in bounds. Count of zero writes nothing. The call sites that want the batch, and their cpu_runs dispatch, still need a look. A test should check that each sums[i] equals half_band_sum_avx2(last - i) exactly, for count values of 0, 1 and several.